KQoxVector4 and KQoxQuaternion are both four-double types. They offer the same indexed access, raw-array conversion, negation and scalar arithmetic, but each type spells these out separately, so the two can drift apart without anyone noticing. I want the shared behaviour to be identical for both types and defined once. Scalar operations must keep applying to W as well. Every arithmetic operator of both types, in plain and compound form and with scalar or same-type operands, needs tests that check results worked out by hand, so future edits cannot quietly change either type.

Today KQoxVector4 writes out its own operator[] pair, GetAt, SetAt, Set and the two raw-pointer conversions. Each scalar operator builds a new vector component by component, and a comment says scalar operations apply to all four components, W included. The quaternion has its own copy of the same kind of members. I plan to gather the shared set into one block in the header that both classes expand: indexed access, GetAt and SetAt, the double* conversions, unary minus, and the scalar +, -, * and / with their compound forms. The plain scalar operators copy *this and apply the compound form, and the compound forms loop over mData. A base class would also remove the duplication, but the return types must be the concrete T and the classes keep their own constructors, so an inline block per class is simpler.

This move is where the two types could quietly diverge, so the test has to cover both types through a single template. It checks every scalar operator, unary minus, and element-wise +, -, * and / between two values of the same type, plus every compound form run in sequence. Each result is checked component by component, W included. Using multiplication by doubles and divisions like 21/8 and 8/3 keeps the exact EXPECT_EQ comparisons meaningful. The element-wise * on the quaternion is expected to be component-wise too, and the test makes that explicit.

Some edges are worth pinning. Dividing by 0.0 gives HUGE_VAL in every component, with no guard. The int-indexed operator[] must write through, and the double* conversion, which a non-const value selects even when it initialises a const double*, must see that write. Set with four arguments must work on both types. On the vector, Set with three arguments leaves W at 0. V4 is probably the test's alias for KQoxVector4. Set needs to stay available on each class even though it is not in the shared block, since its W default differs in meaning.